A BMP whose width is 0 but whose height is very large, up to 0x7FFFFFFF, should load at once and report success with its height kept. Today the reader still walks every one of those empty rows, so such a file can keep a load busy for a very long time.

Both readBMPMappedBitmap and readBMPRawBitmap compute a row stride, read all rows with readRows, and then loop over m_dwHeight rows. Each pass advances row by stride and out by m_dwWidth into m_pBuffer. With a width of 0 the stride is probably 0 and each row holds no pixels. The outer loop still runs m_dwHeight times, though, which is about two billion empty passes for the largest height. It also takes a pointer from a zero-size rows block and steps through m_pBuffer, which may be empty or null. Neither has any use here.

I'll return right after readRows whenever m_dwWidth is 0, in both functions. I could instead guard inside the loop, but returning early skips the pointer setup as well. Keeping the readRows call means the file is still consumed as it is now. Rows of nonzero width take the same path as before.

The test should cover an 8-bit file, which carries a 1024-byte palette, and a 24-bit file with no extra bytes. For each it should pin down that the result is 1 and the height reads back as 0x7FFFFFFF.